Path arguments to save_tw, open_tw and add_file accept any JSON string, including ones that contain a NUL byte. The system reads a path only up to the NUL, so the call would quietly act on a different, shorter path. These calls should refuse such a string with a clear "invalid value" failure that names the argument, before any file I/O happens.

Today each handler reads "path" with json_read::read_string, so any string reaches the blocking file work or http::add_file unchanged. A string like "a.tw\u0000.b" becomes "a.tw" once it reaches the system, and the user gets no word of it. I want a path reader in json_read that wraps read_string and returns invalid_value with a fixed expectation text when the string holds a NUL. Each handler then only needs to switch which reader it passes to ArgReader::read. I keep this out of read_string itself because filename and data are ordinary strings, and data for save_tw can legitimately contain any byte.

The same "path" argument is read in the run_call dispatcher for add_file, so that needs the same switch. The Args helper also needs path, path_or and paths variants, which I probably have to check for other callers. A test should send a NUL-bearing path to each call and check for the exact invalid-value message, while plain paths still work.